The free functions in the contactlog namespace are spelled in capitalised form (LoadCountyTable, ExpandCountyAbbreviation, UpperCaseKey, DigitsOnlyKey, CallToFileName and the other key filters), and CountyTable has a CountyCount member. Next to them sit lower-camel-case calls like contains, spelling, onKeyPress and filterPastes, so call sites read unevenly and it is hard to guess a name. I want these functions and that member to follow the lower-camel-case style the rest of the code uses, with no change in behaviour. The unit tests, the fuzz harness and the setup window should keep building and passing.

Today the county code exposes LoadCountyTable, which clears the table's rows, reads the file at a path, skips records whose first value does not begin with the party state (or when the party state is empty), returns TooMany once CountyCount reaches CountyTable::MaxCounties, and otherwise appends the row. ExpandCountyAbbreviation upper-cases the typed text and finds the first county whose abbreviation matches. The key filters (UpperCaseKey, DigitsOnlyKey, DropQuoteKey, CallBoxKey, SerialBoxKey, CountyBoxKey, CountryBoxKey, plus StationCallKey, CapitalLettersKey and WordCapitalKey used by the station setup window) are inline functions that change a KeyAscii code in place. CallToFileName turns a call sign into a file name.

None of this misbehaves. The trouble is only the names: the same CountyTable struct has contains and spelling in lower camel case but CountyCount in upper, and the window code calls m_keys->onKeyPress and platform::filterPastes right next to contactlog::StationCallKey. The mix comes from these functions being named a different way from their neighbours, and nothing in the code's behaviour depends on the spelling.

My plan is a pure rename to lower camel case. Load becomes read for the table loader, so readCountyTable, since it reads a file into an existing table and "read" fits better with the platform::SettingsReader it builds on; the other names only change their first letter. I could add lower-case wrappers and keep the old names for a while, but every caller belongs to this project, so a one-time rename is simpler than keeping two names alive. I'm leaving data fields such as CountyName and PartyState, the KeyAscii parameter name and the CountyLoadResult enumerators alone: they are data or values rather than functions, and renaming them would spread far wider than this tidy-up needs.

The main risk is a name clash. The setup window already calls an unqualified upperCaseKey inside filterPastes for the continent, name, category and city boxes, so once contactlog::UpperCaseKey becomes contactlog::upperCaseKey two functions may share that name. That window qualifies its contactlog calls explicitly, such as contactlog::UpperCaseKey in onCountyKeyPress, so those stay clear, but I still need to check how the unqualified one resolves and make sure nothing becomes ambiguous. The renames inside the header matter too: callBoxKey, countyBoxKey and countryBoxKey call dropQuoteKey and upperCaseKey, and serialBoxKey calls digitsOnlyKey, so those inner calls have to change along with them.

Beyond the header and the county source file, the callers need updating. These are the fuzz harness, which reads the table for "CA" and for an empty state and expands "alam"; the setup window's key wiring and its onDoneClicked, which loads county2.txt to fix the county's spelling; and wherever CallToFileName is defined and used, which probably means the main window and file handling and still needs a search. A project-wide search for each old name is the check that nothing is left behind, and the compiler will report any caller I miss.

The tests keep what they already check and only call the new names. Loading keeps only rows for the party state and finds three of them; the abbreviation "sDie" upper-cases to "SDIE" and expands to San Diego; of two rows sharing "ALAM", the first wins; a full name expands to nothing; a state with no rows gives a count of 0; a missing file gives Missing; and the shipped table holds 58 counties. The key-filter table and the call-to-file-name cases, such as "K6AA/P" giving "K6AA" and "k6aa" giving "YourCall", must give the same results as before, which confirms the rename changed no behaviour.